When a write call runs inside a transaction the caller already opened and is asked to commit, a COMMIT that fails leaves no way to remove only the call's own work. This happens, for example, while another connection is still reading. Such a failure should undo just the call's writes and keep the caller's work and open transaction. Separately, a signal raised after a successful commit should not try to undo work the database already holds.

Today `WriteTransaction::end` releases the `tablora_merge` savepoint first and then calls `commit_if_asked`. Inside the caller's transaction, once the savepoint is released, the call's writes merge into the caller's transaction. If `conn.commit()` then fails, `undo_keeping_error` has no savepoint left to roll back to, so the call's work cannot be separated from the caller's. There is a second problem. `commit_if_asked` can return false because of a signal checked after the commit has already succeeded. Then `undo_keeping_error` still runs with `began_` or `savepoint_` set, trying to undo committed work.

I plan to keep the savepoint through the COMMIT when the COMMIT itself ends it, and only in that case. The condition is that `transaction_open` reported an open transaction and the driver's `autocommit` is not True. With autocommit=True, `conn.commit()` does nothing, so the savepoint must still be released. I record this in `open()` as `commit_ends_savepoint_`. In `end` I compare `comm` myself, treating a failed comparison as an error that undoes the work. I call `Call::commit` and use its `committed` flag to clear `began_` and `savepoint_` once the commit returned. Tests should cover four cases. First, a busy COMMIT inside the caller's transaction: the call's rows are gone, the caller's rows stay, and the transaction stays open. Second, a signal right after a successful commit: nothing is rolled back. Third, an autocommit=True connection, which still releases. Fourth, comm=False, which releases without committing.